QBTSequenceTimelineEvent copies and archives itself through hand-written code: its own copy constructor, key constants, and custom encode and decode steps. The wanted outcome is that copying and archiving come from the class's declared properties, as VivuTimelineControlEvent's now do. The rules are kept: a copy keeps the type, frame, same value and copied attributes, and resets sort level to 0.

Today the header declares a copy constructor that copies the type, attributes, value and frame index and leaves the sort level at its default of 0. copyObject builds the copy through that constructor. encodeWithCoder writes each field under its own key, and the value is written as an object only when it converts to one. The property table does not know about archiving at all, and attributesDictionary has no setter. I want the table to carry the archive keys and the copy rules, so copyObject can use copyWithProperties. To make that work, timelineEventType and attributesDictionary need private setters. They are marked readOnly, which probably means they are not settable from outside while copying and decoding can still set them. objectValue is notCopied, so copyObject assigns m_objectValue itself. That keeps the same value instead of a copied one.

Decoding the value needs custom handling, so I add a private decodeObjectValue. The property is archived with ZWArchiveOption::WhenSet, which probably means nothing is written when no value is set. Sort level is notCopied, so a copy starts at 0. I drop the explicit copy constructor, and with it the clamp helper and the key constants. Tests should check several things. A copy must keep the type, frame, same value and equal attributes, with sort level 0. An archive round trip must keep every field under the old QBT:: keys. An event with no value must round-trip as well.